Messages sent through a Kannel gateway come back with no delivery reports, so the program cannot tell whether an SMS reached the phone or failed. It should be possible to configure, in the Gateway settings, where Kannel posts its reports and which kinds of report to ask for.

Today makeGatewayFactory, when KannelGateway::handles the URL, returns a lambda that builds a KannelGateway from the parsed address, ServerTimeout, GatewayParallel and GatewaySender, and wraps it with withAppCode. Nothing ever asks Kannel for delivery reports. I am adding two settings, Gateway/DlrUrl (empty by default, meaning none are asked for) and Gateway/DlrMask (default 3, delivered plus failed, using Kannel's bit values). Inside the lambda I build the gateway first, call setDeliveryReports with those two values, and only then hand it to withAppCode.

I use a setter rather than adding two more constructor arguments. The constructor already takes four positional values, and any other place that constructs a KannelGateway, probably the tests, keeps working. KannelGateway still needs setDeliveryReports, and it should send no dlr-url or dlr-mask when the URL is empty. A test should check that with an empty URL the outgoing request has no DLR parameters, and that with a URL set, both the URL (properly encoded) and the mask appear.